Clearing the search box or going back to the default font does not stick. On the next start the reader brings back the old search text, its Hebrew setting, the old font name or the old font size, because the previous values stay stored. A value that is back at its default should be remembered as the default. Settings are also written only when the program exits. They should be savable at other moments too, with the same all-or-nothing write as at exit, so that a run that is killed does not lose what the user set.

Today ExitProgram does all the saving inline. It captures gSettingsLoaded, opens the product key with OpenProductKeyToWrite and holds it, then writes each value under a guard: SearchString and SearchHebrew only if the search string is non-empty, FontName only if a face name is set, FontSize only if the size is non-zero. It then writes the rest, destroys the article view, saves bookmarks and closes the held key. Holding the key makes the registry keep every write until the last handle closes, so the file is replaced once. A run killed partway leaves the earlier file whole.

The stale-value bug comes from those guards. When the user clears the search or resets the font, the guard just skips the write. The registry still holds the old value, and the next load reads it back. The guards are right to avoid writing an empty string or a zero size, but each one needs an else branch that removes the value. For that I want a small DeleteSetting helper. It opens the product key for writing, calls RegDeleteValueW and closes the key again. Clearing the search deletes both SearchString and SearchHebrew, since the Hebrew flag means nothing without a string.

For saving at other times, I pull the writes out into a file-local WriteSettingValues and wrap it in a public SaveSettings. SaveSettings returns early when settings were never loaded, which keeps the old rule that a run that never read its settings does not overwrite them. It holds the product key around the whole sequence, so every caller gets the single-replace behaviour, not just exit. DeleteSetting opens and closes its own handle inside that window. That is fine because the held handle keeps the batch pending. I prefer one entry point over copying the held-key dance to each new caller, which is what the current inline shape would push anyone towards.

ExitProgram then calls SaveSettings and clears gSettingsLoaded, so nothing written after that point can overwrite settings. One ordering difference needs care. SaveBookmarks used to run after DestroyArticleView and now runs inside SaveSettings, before the view is destroyed. LastPosition is still read from articleView->topRow while the view exists, as before. I still need to check whether DestroyArticleView changes bookmark state that SaveBookmarks should see. If it does, the order has to be settled differently. FreeBookmarks still follows the view's destruction, and the held key now closes before the view is torn down rather than after.

Other places that should save during a run, such as a suspend or a session-end message, probably need to call SaveSettings. Those call sites are outside this function, and I still need to look at which messages the program receives. The header also needs the new declaration. The argument-refusal work elsewhere is separate and does not touch this path.

A test should set a search string and a font, save, clear them, save again and reload. SearchString, SearchHebrew, FontName and FontSize should then be absent, and the defaults should come back. The test should also show that SaveSettings writes nothing before settings are loaded, and that calling it twice in a run leaves the same values. If the harness allows it, killing the process between writes should leave the earlier file intact.